When a write reports its backup path or other shell words, the path is printed single-quoted with its raw bytes. A path holding control characters or bytes that are not UTF-8 can act on the terminal or come out unreadable. It should print as something safe to show and still pasteable into a shell.

Today shellWord returns a word unchanged when it is plain. Otherwise it wraps the word in single quotes, turning each quote into '\''. Every other byte goes through verbatim. So an escape, a newline, DEL, a C1 control or a stray invalid UTF-8 byte in a backup path lands on the user's terminal as is. WriteContext::backupPath holds the system's raw bytes, so this can really happen. I will keep plain single quoting whenever every character is printable UTF-8, so ordinary names, including non-ASCII ones, look the same as now. Only when some byte fails that check do I switch the whole word to $'…' form. I do not escape per byte inside single quotes because that is impossible.

In the $'…' form, each bad byte becomes \xHH, and quotes and backslashes get a backslash. Valid multibyte characters are copied whole. Printable means ASCII 0x20 and up except 0x7F, or a complete well-formed sequence with lead byte 0xC2–0xF4. C1 controls, which are 0xC2 followed by a byte below 0xA0, are excluded. A sequence cut off at the end of the word counts as bad bytes. The header comment and the backupPath note need updating to match. Tests should pin down four cases: a control byte giving $'...\x1B...', a lone 0xFF, a quote inside an escaped word, and a plain accented name staying single-quoted.